When a USB serial adapter drops out and polling stops, the program reopens the port as soon as anything answers to its COM name again. If a different adapter is plugged in meanwhile, it may end up talking to the wrong hardware. If the same adapter comes back under another ttyUSB node, it should be picked up again. Resumption should wait for the adapter that was lost, not just any device that now holds the name.

Today LostPort::AfterNoReply closes a connection whose line is lost and sets lost_. On each tick TryReopen calls SetActive(true) and, if that does not throw, clears lost_ and reports the port back. Nothing checks which hardware now answers to connection.Port(). Name resolution now returns both a device path and an identity, and an opened serial device remembers its identity. So at the moment of loss I record the adapter: the identity of the device as it was opened, taken through connection.Line().Device(). I fall back to resolving the port name only when that identity is empty. I prefer the open device's identity because by the time the line is lost, a VELTRO_PORT_DIR entry may have vanished with the adapter, and resolving it again would give nothing useful.

In TryReopen, before trying to open, I resolve the port. I keep waiting if no device is there yet, or if I know the lost adapter's identity and the one now present differs. When the connection hooks an existing port that someone else opened and hands over, following it is their job, so I skip the check. On success I call Forget() instead of only clearing lost_, so the remembered identity does not carry over into the next loss. Tests should cover three cases. A different adapter taking the COM number must not resume polling. The same adapter returning on a new ttyUSB node must resume. A hooked port, or an empty remembered identity, must reopen as soon as a device is present.